The coordination chart always shows exactly the limits set on the page "Gráfico". To look closely at a crossing, users have to change those limits, and that also changes what gets printed and exported. Users want to zoom with the wheel, drag the picture and reset the view, while printing keeps the page's limits unless "Imprimir vista atual" is checked.

Edits also cannot be reverted. Every change should be one named step that "Desfazer" and "Refazer" (Ctrl+Z, Ctrl+Y) can undo and redo, bringing back exactly the file as it was.

A "Duplicar" (Ctrl+D) entry should copy the selected setting.

Today the window draws the chart straight from the page "Gráfico": the two limit lists for current and 0.01 to 100 s for time. Checkbox toggles and limit changes only call redesenha(). A view that differs from what is printed has no place to live. There is also no history: once Apply, Adicionar, Mover or Excluir has run, the only way back is reloading the file. The "Adicionar" menu holds exactly its eight kinds.

I want to keep the view separate from the limits. vista_atual() is what the screen maps through. limites_graf() stays the source for opcoes_saida(), unless cbVISTA asks for the view. The view is neither saved nor an undo step, so zooming must not touch changed.

The wheel zooms both axes, Ctrl only the current axis and Shift only the time axis. Each zoom keeps the real point under the mouse fixed. The cheap check for that is the readout: after the event, moving to the same pixel must still read "1.00s/100A". A left press that turns into a drag must pan and must not move cursor A. The keys "+" and "-" zoom about the middle, and "0" returns to the limits.

The bounds matter. The view stays within 0.1 A to 1000 kA and 0.01 s to 1000 s, and never narrower than a sixth of a decade. From the limits the time axis is already at its bound, so the zoom-out test has to zoom in first.

For undo I could write an inverse command for every operation. Apply, duplicate, add, move, delete and page toggles each have their own logic, and a wrong inverse would silently corrupt files. A snapshot is sturdier. The state holds the file's block lines, the page's checkboxes and lists, and the selection. registra(name) pushes a step only when the state differs from the last one. restaura() puts the state back. Undo then returns the exact bytes by construction, which is what the test should compare.

Pending grid edits are taken in as an Apply step before undo, so they are never lost and redo brings them back. Loading another document clears the stack. savetofile marks the clean index so changed follows it. Print-only options record no step.

A consequence for the existing tests: toggling cbNEUTRO now registers a step and sets changed. In CursoresELeitura the check that the middle button leaves changed false must therefore run before the NEUTRO toggle, so I move the NEUTRO toggle after it. MenuAdicionar now expects ten actions: the eight kinds, a separator and "Duplicar".

The new view test runs each gesture from a fresh start. It checks the decade-span ratios against 1/1.25 per wheel notch and 1/1.5 per key, and checks the fixed point. It checks that opcoes_saida keeps lim_inf 1 and tmp_sup 100 until cbVISTA is checked and then follows the view. It checks that "0" restores the limits, and that changed only reflects the undo stack. It ends by rolling the wheel far outward and asserting the view stays within its bounds.

The undo test saves a file and then runs the following steps with their expected menu names:
- Apply a rename
- Duplicar
- Adicionar Ponto ANSI
- Mover
- Excluir
- a limit change
- the legend toggle
- an Apply of the general information

Before each step it records the bytes. Undoing everything must reproduce each earlier snapshot and finally the saved file, with changed false. Redoing everything must reach the final bytes.

It also pins the copy caption " (cópia)", the Ctrl+D shortcut, an undo limit of at least 100, and the pending-edit round trip.